With a software OpenGL renderer, large planets run far slower than they should on virtual machines. Every frame the renderer's big per-frame blocks seem to be handed back to the system and faulted in anew, and that costs about as much as the drawing itself. Freed memory should stay with the process from frame to frame so frame times reflect drawing work only.

Window::create sets its GLFW hints and calls glfwCreateWindow, and does nothing about how the C library manages memory. A software renderer gathers each frame's triangles into blocks it allocates and frees every frame, tens of megabytes at a big planet. Under glibc, allocations above the mmap threshold get their own mappings that go back to the system on free, and the top of the heap is trimmed once enough is free. So the next frame faults every page in again, which is expensive on a VM. I could try to keep the renderer from freeing, but that code is not mine to change. Tuning the allocator is the lever I have. I'll raise M_MMAP_THRESHOLD to 32 MB so blocks up to that size come from the reusable heap, and set M_TRIM_THRESHOLD to INT_MAX so freed memory is never trimmed.

This has to happen before glfwCreateWindow, so the renderer's threads start with these settings. It needs a __GLIBC__ guard because mallopt and malloc.h are glibc-specific; on other C libraries it does nothing. The cost is that the process keeps its peak heap, which is acceptable here. The benchmark harness should measure minor page faults per timed frame with getrusage, so a test can show the faults per frame dropping at a large planet.